The chart program only speaks code page 932. Every name, path, argument and output line passes through the platform interface as Shift_JIS bytes, even on a system whose terminal is UTF-8. Names that code page cannot hold come out as "?" or as best-fit substitutes, and the columns are sized by byte count. On a UTF-8 terminal the chart should be produced in UTF-8 by default, and the command line should be able to override that. Names should show every character they have, and columns should line up for wide East Asian characters and emoji.

Right now the platform interface assumes one encoding. FromUtf8 turns the program's fixed UTF-8 texts into code page 932. LowerCase lower-cases code page 932 without touching the second byte of a character. FolderEntry::Name is documented as code page 932. WriteLine takes a line ending in CR LF. Nothing lets the core ask which encoding standard output wants, and nothing lets it switch. On POSIX the console already converts 932 lines to UTF-8 for a UTF-8 terminal. That conversion cannot bring back characters that 932 never held, so the limit sits at the interface itself.

I want the encoding to be a setting that the platform owns. IsUtf8ByDefault reports whether standard output favours UTF-8; on POSIX that means a UTF-8 terminal, so a pipe or a file still gets the same bytes as before. SetUtf8Texts fixes the encoding once the command line has been read, and each platform starts out in its default. ShownText turns a native text into its shown form, so the core never decodes native bytes itself. Making FromUtf8 and LowerCase follow the setting keeps every caller as it is, instead of adding parallel UTF-8 variants that would have to be chosen at each call site. LowerCase must keep the text's length because the core lowers texts in place. In UTF-8 it may therefore change only characters whose lower case takes the same number of bytes. DisplayWidth is a new call with a bytes-equals-columns default, and the core asks it only in a UTF-8 chart, where byte count no longer gives column count.

The edge cases belong in the contract. A byte sequence that is not valid UTF-8 is shown as U+FFFD. Control characters are shown as "?" in both encodings. A UTF-8 chart on POSIX ends its lines with LF alone, so WriteLine's comment has to say that the CR is dropped there. The header comment has to say that "shown" texts follow the encoding that has been set.

Other parts have to change with this. The POSIX platform wires SetUtf8Texts to its converter and console, picks its lower-casing by the setting, and uses a real width function. The Win32 side needs a shown-encoding switch, UTF-8 lower-casing and a console width function. The fake platform used by the tests gains a utf8_default knob. Its fake width counts three- and four-byte characters as two columns, and it lower-cases only ASCII in UTF-8. Tests should check that the default follows utf8_default, that the command line overrides it, and that FromUtf8 passes UTF-8 through unchanged. They should also check that wide characters keep columns aligned, and that code page 932 output stays byte for byte the same.